Today the joined chapter list can only be written in the simple chapter format, so anyone joining parts for an FFmpeg concat or a Matroska mux must convert the result by hand before the muxer will accept it. Users want the command line to choose the output format for the whole list: simple (still the default), FFmpeg metadata or Matroska chapters XML, chosen with `--format=`. A bad or conflicting choice should be refused clearly. The help should show the choices and worked examples, and should say when the exit status reports a dropped name.

The run already carries a format: `planRun` fills a `Plan`, and the runner builds its writer from `plan.format`. But nothing on the command line sets that field, so every run writes the simple form. The writers for the other formats are being done alongside this, including their handling of names without time lines and chapter ends. My part here is argument parsing and the help text, so that a user can actually reach those writers.

The format belongs to the whole output document, not to one input. So unlike `-p`, `-t` or `--length`, it should not attach to the next file. It should take effect wherever it appears, even after the file names. I'll parse `--format=` inside the same option chain as `--length=`, taking the value after the nine-character prefix. A small lookup, `formatNamed`, maps the three accepted names and returns nothing for anything else. An unknown value, including an empty one from a bare `--format=`, becomes a usage error that quotes the value and lists the three accepted names. A plain `--format` with no `=` still falls through to the unknown-option warning, as any other unrecognised option does.

Repeating the option raises the question of last-one-wins versus refusing. A script that says `--format=ffmetadata` and later `--format=matroska` almost certainly has a mistake in it, and quietly writing one of them would hide it. So I'll keep the text of the previous `--format` argument. If a second one names a different format, that is a usage error quoting both arguments. Repeating the same format is harmless and allowed. On an unknown value I leave `plan.format` as it was (via `value_or`) and still record the argument. The run will exit with status 2 anyway, and that choice keeps the variable's meaning simple.

The usage text needs a line for the option with its three names and the default. "Example" becomes "Examples", with an FFmpeg concat pipeline and an mkvmerge one, since those are what the formats are for. The exit status paragraph also changes. The other writers can't keep a name line that has no time line, and the runner will treat that dropped name as a status-1 condition, so the help must list it alongside the existing causes for ffmetadata and matroska.

Tests should cover both error paths and their messages. One passes an unknown value such as `--format=xml`, and one passes an empty value. Another passes two different formats, and a third repeats the same format, which should succeed. An explicit `--format=simple` should produce the same output as giving no option at all. A test should also place `--format` after the input names to confirm it still applies to the whole list. The output cases for ffmetadata and matroska, including a run that stops partway, belong with the writer tests.